When the identity file is replaced or damaged, or repo.xml comes from another installation, the stored repository and mailbox locators no longer decipher under the installation key. Today this is not noticed. The locator reads back as noise, or as empty, and an empty one looks like "no repository yet". The CLI and GUI then offer to create a new repository, and the service may even make a new default over the old settings. This should be reported as its own failure. The message should name the settings file, the locator, the key's fingerprint and the identity file, and it should suggest putting the identity file back or running 'stowbox-cli identity join FILE'.

Right now `read_locator` passes whatever `decipher_locator` produces under `locator_key_` straight to `repo_url()` and `email_url()`. Under the wrong key that output is probably noise. Nothing tells a key mismatch apart from an unset locator or a real value, so callers that test for emptiness treat a foreign repo.xml as a fresh installation.

To detect the mismatch I decipher the text and encipher the result again, then compare with the stored text. Under the right key this reproduces the text, and under another key the noise does not. This needs no extra stored field, so existing repo.xml files keep working. Text that cannot be a cipher text at all (empty, not a whole number of 32-character blocks, or not lower-case hex) reads as empty either way, and I accept it as "none stored". Text in the right shape that deciphers to empty counts as a mismatch. `read_locator` then returns empty on a mismatch, so noise never reaches a caller. A new `locator_problem()` reports either the file's damage or the first of the repository and email locators that fails the check. For that message I keep the key fingerprint and the identity file path on the object, built in the constructor from the installation key and `identity_path(folder)`.

`rekey` must not go through the checking `read_locator`. I switch it to call `decipher_locator` directly with the old key, so it re-enciphers whatever it deciphers and never depends on the new check. Emptiness alone cannot be trusted anywhere, so the callers need updates. `open_default_repository` should throw the problem before its "no repository yet" message. `run_service` should refuse before it would create a default. The agent's clean-task loading should report it once. The GUI's `ensure_repository` should show it in a critical box and return false.

Tests should cover several cases. A repo.xml written under one key and read under another gives empty URLs and a failed `locator_problem()` that names the fingerprint. The same key gives ok. A file with no locators gives ok. A damaged file reports its damage. `rekey` still carries both locators over to the new key.